The "<type> <customer>" heading and the ready-for-bets message "พร้อมรับข้อมูล" are each spelled out by hand in several places: entry gates, customer rates, batch sheet entry, winner headings and the pair panel. One way of writing each is wanted so the headings and that message cannot drift apart between screens, reports and batch output.

Today this file defines headerLine, which glues '<', the type, "> <", the customer and '>' together, and declares it in its header. pairedBets uses it, and also writes the literal "พร้อมรับข้อมูล" after the header of the second bet. Other code builds the same heading by concatenation instead of calling it: setCustomerRate, enterSheet, winnersHeading and PairPanel::showPair. Those places have no reason to depend on the entry gates header. enterSheet also repeats the ready text. So the shape is duplicated, and a change to the bracket style or the wording would have to be made in many places.

I move headerLine, along with a ReadyForBetsText constant, into a shared core/model/listtexts header. Then I delete the definition here and its declaration from the gates header, and include the shared one in every caller. I am not leaving a forwarding wrapper here, so any other user of the old declaration probably needs the new include, and that still needs checking. The output must stay byte-identical. A test should check that headerLine("a","b") gives "<a> <b>" and that pairedBets still ends with the header line followed by the ready text.